The trailing comments in the list of status text ids are ragged. Most entries have their comment at one column, but the two departure-range entries at the end (kFirstDepartRange and kDepartRangeLink) have longer lines, so their comments sit a few columns further right. The block reads unevenly, and an automatic formatting pass would probably flag or rewrite it. I want every comment in that namespace to start at the same column, with no change to any id, value or comment text. That way the table stays easy to scan when strings are added or looked up.

The status_text namespace holds constexpr int ids for the string table. Each id carries a trailing comment saying what the string says or where it is used. From kRunning (80) through kOutOfMemory (97), the comments are aligned to a shared column, and from kUpdateNotStarted (98) through kWatchDatePassed (103) to another two columns further right. kFirstDepartRange (130) and kDepartRangeLink (135) have longer declarations, so their comments start further right. The result is three comment columns inside one short block.

The cause is simple. The last two entries were probably appended without realigning the earlier lines. A formatter that aligns consecutive trailing comments treats the whole run as one group and wants a single column, set by the longest declaration. That is "constexpr int kFirstDepartRange = 130;" followed by two spaces. So the fix is to pad every earlier line out to that column, not to shorten the two long ones.

I could break the block into two groups with a blank line, or shorten the names, so the comments no longer need to match. But renaming kFirstDepartRange or kDepartRangeLink would ripple into every caller. A blank line would only suit the formatter's grouping by accident and says nothing about meaning. Widening the padding on the shorter lines touches only whitespace, leaves every identifier and value exactly as it is, and matches what an alignment pass would produce. The only cost is that the diff spans every line of the block, which is acceptable for a one-time cleanup.

The edge cases are about not disturbing content. The comments hold non-ASCII text such as "正在查询 %1 → %2…" and "%1 趟列车 · %2", plus placeholders like %1, %2 and %3. These must stay byte-for-byte the same, since they document the strings' wording. The numeric values must also stay as they are, including the gap after 98 and the jump to 130 and 135, because the string table resources are keyed by these numbers. The closing "}  // namespace status_text" line is separate from this group and stays as it is. Wide characters in the comments do not affect alignment, since alignment is measured at the start of each comment, before any of that text.

No other file should need to change, because no symbol or value moves. It is still worth a look at whether a formatter configuration exists that should enforce this, so the block does not drift again. There is no behaviour to test. The checks that matter are that the build output is unchanged and that a formatting check, if the project runs one, passes on this file. A quick comparison ignoring whitespace should show no difference at all.